The comment that explains how a day number and milliseconds are split out of a date value, including carrying a time that rounds up to midnight into the next day, sits above the wrong function. Readers take it as describing `dayOf`, which does not do that split. It should sit with the function it actually describes.

Right now two comments are stacked above `dayOf`. The first says it splits d into a day number relative to the epoch and milliseconds into that day, carrying a time that rounds up to midnight into the next day. The second says `dayOf` returns the day alone, as split gives it, without rounding the time. The first one describes `split(double d, qint64 &day, qint64 &msecs)`, which comes just after `dayOf`. It probably landed above `dayOf` when that helper was inserted ahead of `split`.

I'm moving the comment so it sits directly above `split`. I'm not rewording either comment. Each already reads correctly once it sits next to its own function. With this order, `dayOf` keeps its single one-line description, which still points to split as its reference. Nothing about behaviour changes, so no code or tests need touching. A normal build is enough to confirm it still compiles.